Loading a scene slows to a crawl when its formula files hold many entries and the scene names many of them. Every formula, colouring and transform that a layer names is found by searching the whole list of loaded entries. A scene with thousands of transforms over a file of a hundred thousand entries becomes impractically slow to open. Entries should be found quickly however many are loaded. Which entry wins must not change: the named file is tried before any file, an exact name before a name with a parenthesised setting, and the first of equals wins.

Today `load_layer_formulas` calls `find_formula_entry(entries, file, entry)` once each for the fractal, the outside colouring and the inside colouring, and once for every enabled transform that has an entry. Each call goes through `best_match`, which walks the whole entry vector. For every entry it works out the own name with `own_name_start`, returns at once on an exact match, and otherwise remembers the first entry that answers through a setting. The cost is one pass over all entries for each name, and `load_scene` repeats this for every layer. Many transforms named against a large file therefore take time proportional to the product of the two counts. Nothing is wrong with the answers; the cost comes from the repeated scans.

My plan is to build the lookup tables once, after `load_scene` has finished loading every file into `entries`, and to pass them down into `load_layer_formulas`. The index stores positions into the vector, not pointers, so it only has to be built after the last entry is appended. I should confirm that nothing adds to `entries` between that point and the last lookup. One scan of the entries fills four maps. The keys are the full "file:own name", "file:identifier" for names that end in a parenthesised setting, the bare own name, and the bare identifier. Using `emplace` keeps the first position for each key, which matches the loop's rule of taking the first match. Lookup then checks the exact file map, then the file-identifier map, then the any-file maps in the same order. This keeps the rules that the named file wins over any file and an exact name wins over a setting, and each lookup takes logarithmic time. I could cache results per layer, but the index serves every layer at once and is simpler. The two-argument `find_formula_entry` stays for other callers and builds an index for its single lookup.

Some edge cases need care. An empty `entry` must still give nullptr. Names with no colon belong to the scene and are never indexed. A name that ends in ')' but has no '(' gives no identifier. The identifier is trimmed, so "Basic (OUTSIDE)" answers to "Basic".

For the test, I want a large case that is correct and would be painfully slow with a full scan for each name. The plan is a transform file of 100000 entries and four layers of 1000 transforms each, naming entries from the far end of the list, then a check that every transform's code came from the right entry. The existing tests for setting-suffix and first-match behaviour should keep passing without changes.